Each dialog module (CASS convert, EPSW convert, attribute path, text data) gets its control and dialog IDs from one shared resource header in the `res` area. To use them, every dialog file needs `using namespace res`. So any feature that only wants its own IDs pulls in all the others and depends on the resource layer.

The headless UI backend also depends on that layer: it quietly falls back to the resource templates on its own.

Wanted:
- Each module owns its own IDs.
- The UI layer no longer depends on the resource code.
- The generated dialogs, the committed resource script and all ID values stay exactly as they are.

Today every dialog source starts with `using namespace res;` and includes the central resource-ID header. `CCassConvertDlg`, `CEpswConvertDlg`, `CAttributePathDlg` and `CTextDataDlg` do this, and so do the CASS and EPSW dialog tests. The template table and the RC writer read the same header. Each dialog needs only its own `IDD_*`/`IDC_*` names, but it sees every module's names and is tied to `res`. That coupling also shows up at a lower level. `HeadlessBackend`'s constructor includes `res/dialog_templates.h`, and when no `TemplateLookup` is passed it installs a default that calls `res::FindDialogTemplate`. That makes the generic UI backend depend on this product's resources.

My plan is to split the IDs by owner, with one small ID header beside each module: cass, epsw, attributes and textpoints. Each dialog includes only its own header and drops the `using namespace res`. The resource side, meaning the template table and the RC writer, becomes the consumer instead of the owner. It includes all four module headers, since it really does describe every dialog.

The IDs are then used unqualified, which fits their RC-style `IDD_`/`IDC_` naming. Whether they end up as macros or as constants at an outer scope, I need to check two things. First, names like `IDC_TEXT_PATH` must not collide across modules. Second, the RC writer must still emit the same numbers.

I could have kept one header and moved it out of `res`. But that still couples every feature to every other feature, and the point is that each feature owns its own identifiers.

For the backend, I remove the default fallback rather than moving it. `RunModal` then treats a missing lookup the same as a lookup that returns nothing, by checking `templates_` before calling it and returning -1. `RunSession` is the one place that actually wants the real templates. It now passes a lambda that calls `res::FindDialogTemplate`, and it includes `res/dialog_templates.h` itself.

The edge case here is any other caller that builds a `HeadlessBackend` without a lookup and relied on the old default. Its modal dialogs would silently return -1 instead of running. I need to search for such constructions, including the headless test support, and give each one an explicit lookup.

Every user of the old header has to follow:
- the dialog sources,
- the CASS and EPSW dialog tests,
- the headless controls test that builds `TextDataControls` from `IDD_TEXT_DATA`,
- this resource test, which needs all four module headers because it checks every dialog.

Once nothing includes the old header, it can go.

The tests should fix the behaviour that must not move:
- The committed script still equals the generator's output, which catches any change in an ID value.
- There are exactly four templates, with the captions keyed by `IDD_CASS_CONVERT`, `IDD_EPSW_CONVERT`, `IDD_ATTRIBUTE_PATH` and `IDD_TEXT_DATA`.
- Only the four `IDC_TEXT_SHOW_*` controls on the text-data dialog are disabled, and each dialog has one default button with ID 1.
- The list initialisations stay on `IDC_ATTR_CATEGORY` and `IDC_TEXT_DUP_POLICY`, with their items in order.
- The CASS dialog has no lists.
- An unknown ID such as 9999 still finds no template.

These tests only change how they name the IDs, not what they assert. So if they pass unchanged, the split did not renumber or drop anything.